The file-replacement helper, its two platform versions, and the tests and status checks around it use bare numbers such as 304 and 306 as status codes. The parser also uses numbers in that same range for its own line codes, which can be mistaken for statuses. Every status should be spelled with the named settings status it stands for, so that reading and changing the code doesn't depend on remembering a number table.

Today the header comment on replaceFileContents promises 0, 304 or 306. Both implementations return those literals: 304 when the target has no host path or is a bare drive, when the temporary file can't be created or opened as a stream, or when the final rename or replace fails. They return 306 on a short write or failed close. The values already match SETTINGS_OK, SETTINGS_E_FILE_OPEN and SETTINGS_E_FILE_WRITE from settings.h, so I swap in the names and include that header in each implementation. Behaviour doesn't change. The comment should name the constants too, otherwise it drifts from the code.

The same cleanup applies to isPathStatus and to the status table in the message test. The parser's LineCode values reuse 300 through 305 and overlap real statuses, so I make them a plain enum class. A refused line reaches the client only as SETTINGS_E_REFUSED_LINES and its line index. A test should check that a refused CMDLINE stops the load with that status.